Logging in to the file host hands out a token that never runs out, and the command line gives no way to end an account's tokens, for example after a password leak. Downloads also hand out addresses with no time limit. I want login tokens to expire after a configurable number of days and a `revoke` command that ends every token of a named account. Download addresses should stay valid only for a configurable number of hours. The server should also accept a fixed public address that its redirects name it by. The help text should say plainly which addresses carry no signature.

Right now `Serve` reads `--store`, `--files-url`, `--threads`, `--log` and the test options. It constructs `FileHostStore` from the directory alone, so the store has no idea how long a token should live. `--threads` becomes an `int` in `options.threads`, limited to 4 through 4096, and its help calls it one thread per open connection. Apart from serving, the command line offers `add-user`, `add`, `disable` and `reports`. None of them touches tokens, so the only way to end a login today is to edit tokens.tsv by hand.

The store now records the login time for each token, and its constructor accepts a lifetime. That lets me expose the lifetime as `--token-days`, default 30, limited to 1 through 3650, and hand it to the constructor as a `std::chrono::days` value. I keep that value out of `ServeOptions` because only the store checks expiry. `--link-hours` is a different setting: it controls how long a signed download address stays valid. It defaults to 6 and is limited to 1 through 24*365, and it goes into `options.linkLifetime`, because the server is the part that signs. The upper bounds exist so that an accidental huge value gets a usage error rather than an overflow somewhere downstream.

A signed redirect has to name this server, and I want that name to come from configuration, not from the request. So `--public-url` gets the same http:// or https:// prefix check as `--files-url`, and an empty value means the default of http:// plus the listening address. The help text says outright that the Host header is never used. I am also expanding the `--files-url` help. Addresses under that base are not signed, so the files there are public unless that other server checks signatures itself. An operator ought to read that in the help rather than find out later.

The server code no longer has its own keep-alive constants, so connection limits probably come from the shared command line now. I switch to `commandLine.Limits()` and put the thread count in `options.limits.Workers` as a `size_t`, keeping the same bounds and the default of 96. The help now says one thread per request being answered, since a thread presumably stops being tied to an idle connection. I should look at the common server code to confirm that `Workers` means what the help claims.

`Revoke` copies the structure of `Disable`. It parses with only `--store`, prints its usage for `--help`, and demands exactly one word, throwing "revoke needs one account NAME" otherwise. It then opens the store through `OpenStore` and calls `store.Revoke`. I still need to decide how a name with no tokens, or no account, should behave. As I call it here, whatever `Revoke` throws is what the user gets, so I will check that the store method produces a useful error or succeeds silently. The command also needs a line in `kUsage` and a branch in `main` ahead of the unknown-command fallback.

Tests should cover these cases:
- `revoke` with no name or two names is a usage error, and `revoke --help` prints its usage.
- After `revoke NAME`, a token issued earlier no longer logs in, and other accounts are unaffected.
- `--public-url ftp://x` is rejected, and so are `--link-hours 0` and `--token-days 3651`.
- A token older than the configured number of days is refused.
- A download relocation names the `--public-url` host no matter what Host header the request carries.